The game record's player ordering and clean-up have no tests yet. This covers sorting by a chosen key, swapping two players, dropping idle players and bots, and appending a game to the data file. The order of players with equal values, how names compare, whether the kill matrix stays attached to the right players, and the exact bytes written to the data file are all unchecked. Any refactoring could quietly reorder result tables or corrupt the per-player kill counts. I want tests that pin down today's observable behaviour in these areas so later changes are caught.

`resultdata` keeps a list of `player_t` records plus a kill matrix indexed by killer, victim and weapon, read with `get_kills` and written with `set_kills`. Sorting goes through `sort(key, reverse)`. Rows and columns can be exchanged with `swap_players`. `remove_idle` and `remove_bots` shrink the list, and `append_datafile` writes a text block. None of this has a test. The file meant for these tests holds only a placeholder comment, so I am filling it. Probably no production code needs to change; the point is to record what it does.

The sort is the part most likely to be "improved" by someone into a standard library sort, which would change tie order. I will compare against a reference written inline: an exchange sort that, for each i, walks every j > i and swaps whenever the pair is out of order. A small fixed case shows the tie effect. With kills of 1, 1 and 2 for a, b and c, the non-reversed sort gives c,b,a, and the reversed sort afterwards gives b,a,c. Equal elements do not keep their input order. A randomized check runs 40 rounds with a fixed mt19937 seed, up to 12 players and kills in 0..2, so ties are frequent. It alternates `reverse`, so both directions are exercised, and the result stays reproducible.

Each key also needs a check. For `SORT_NAME` the comparison appears to be case-insensitive and on unsigned bytes. A name starting with 0xE9 must sort after "zed". "^1Beta" must land between "alpha" and "zed", which suggests the colour prefix is ignored; the test fixes that order either way. For the numeric keys I build three players whose score (kills minus team kills), frags, playtime, team, ratio and efficiency give known orders. The score case includes a negative value, so signed handling matters. An out-of-range key, such as 10 or -1, must leave the order as it was.

The main risk in any reordering is the matrix drifting away from its players. I tag every ordered pair with distinct counts on two weapon slots, and remember the original names. After each sort or removal, every cell must still match the original indices of the players now at those positions. The swap test checks four things by hand: an off-diagonal kill moves, the mirror cell stays empty, a suicide on the diagonal follows its player, and a column entry from a third player moves.

For compaction, `remove_idle` must keep anyone with kills, killed, world deaths or suicides. It must drop a pure spectator and a player whose only activity is team kills. `remove_bots` must do nothing unless `config.skip_bots` is set. Once it is set, a player with `bot_skill` 0 counts as a bot just like skill 4, and only the human remains. Both removals must keep the tagged matrix consistent.

The data file test uses the temp-folder fixture and pre-seeds the file with a line, to prove the block is appended rather than written over. The expected bytes pin down several details. Lines end in CRLF. Names are quoted as-is, with an embedded quote left unescaped. There is a deaths line, and a kills line for each killer and weapon with a non-zero row. Each kills line ends in a trailing space before the line break. The block closes with a blank line. Getting these exact strings right matters, because downstream readers of the data file depend on them.